When a name on screen matches a booked patient but the shown birth date or age contradicts it, any booked patient whose birth date does match is never offered. Those patients should be offered too. Ambiguous results should also report which different people were read, so the card can show them.

Today the contradicting-date branch sets `contradictingDate`, offers only the patients in `byName`, and returns early. The loop that offers every patient whose `birthDate(subject, p)` is `Fact::Agrees` runs only on the NotBooked path. So a booked patient with the right date of birth but a misread or changed name drops out exactly when the date is what conflicts. I will move that loop into a helper, `offerByBirthDate`, and call it from both branches rather than copying it. Name matches stay offered first and birth-date matches follow. A patient can match on both, so I need to check that `offer` does not list the same patient twice.

Separately, the result is marked `IdentificationReason::Ambiguous` whenever `m_reading.rivals` is non-empty, but the rivals themselves are dropped. I will copy them into the new `rivals` field on `PatientIdentification`. Tests should cover three things: in the contradiction case a birth-date match is offered after the name matches, a patient matching both ways is not offered twice, and an ambiguous result carries its rivals.